The Dorvan boss entry in the boss timeline table has no scripted timeline, so during that fight the boss only gets the default behaviour. It should run its own scripted attack sequence, as other bosses such as Tolka already do.

In bossTimelines, the ENEMY_KIND_DORVAN row ends with a zero flags field and a nullptr where the timeline function pointer goes. The neighbouring ENEMY_KIND_TOLKA row puts a RunTimeline function in that slot, RunTimeline210, though the row just above Dorvan's has nullptr there too. So Dorvan probably gets whatever the caller does when the pointer is null. The fix is to fill that slot with the routine written for this fight, RunTimeline31. I am not inventing new dispatch logic or a special case elsewhere, because the table is already the place that binds bosses to their scripts. The other fields stay as they are: 301, 1100, the speed array, and the zero flags.

RunTimeline31 has to exist with the same signature as the other RunTimeline entries, and it needs a declaration visible to this file. I still need to check that. I also need to check that the caller's null check has no side effects that Dorvan relied on. A test should start the Dorvan encounter and confirm that the timeline function is invoked and advances through its phases. It should also confirm that the other rows' bindings are unchanged.